The sync page benchmark times only one way of reaching the management window's synchronisation page: tapping the page's tab after the window was left and reopened on the documents page. It never times the other common path, where the manager leaves the window for the table map while the sync page is on screen and then reopens it. That reopening has to show and paint the page with its documents listed. We want it timed too, beside the tab tap and against the same page target, so a slow reopening gets caught as well.

Today `PaginaNoEcra::medir` runs one fixed loop. On each pass it clicks the documents tab, clicks the leave button, lets things settle, reopens the management window with `Janela::abrirGestao`, settles again, and then times the click on `m_sincronismo` up to the table painted. The first pass goes to an untimed warm-up `Medicao`. After each pass it checks that `m_tabela` lists `DOCUMENTOS_DA_PAGINA` rows and complains on stderr if not. Only the tap is timed. Reopening the window straight onto the sync page is a separate path the manager takes when coming back from the table map, and nothing measures it.

The two paths differ only in the setup before the timed part and in the timed action itself. The warm-up pass, the paint timing, and the row-count check are the same for both. So I want to keep one loop and pass it two callables, one for preparation and one for the action. I'll make that a private template `medir(nome, vezes, preparar, acao)`. The public side gets two named entry points. `medirToque` prepares by leaving on the documents page and reopening, then times the tab click, which is exactly what happens now. `medirDeNovo` prepares by leaving with the sync page on screen, then times `Janela::abrirGestao` itself. I considered copying the loop into a second method, but that would duplicate the row check and the warm-up handling, and the two copies would drift apart. A flag parameter inside the old `medir` would also work, but it reads worse than two names that each say what they time.

The shared steps go into small private helpers. `sair(pagina)` clicks the given page's button, clicks `m_sair`, and settles. `mostrarDeNovo(pagina)` calls `sair`, then reopens and settles. In `medirDeNovo` the timed action is the reopening, so it must not settle in between. The prepare step has to stop at the leave, and the reopen plus paint falls inside `cronometrarPintura`. Then the row check after the timed part confirms that the reopened window actually painted the page with its documents, rather than some other page. Moving the `private:` label up to cover the new helpers also covers the members, which were already private. The lambdas capture `this` by reference and are only called inside the loop, so there are no lifetime concerns.

One thing I need to watch is whether `cronometrarPintura` can take `acao` as a forwarded template callable rather than the lambda it gets now. It probably takes a generic callable or a `std::function`. Either way it should accept an lvalue lambda, but I'll check that when I build.

In `Sincronismo::medir` the call to `ecra.medir` becomes `ecra.medirToque`, with the name and count unchanged. A new `deNovo` measurement is labelled "page on screen: window shown again + paint" with the state, uses `vezesPagina`, and is appended through `linhaAlvo` against `ALVO_PAGINA_MS` after the tab-tap line. The existing lines keep their order, so anything reading the output by position sees the earlier entries unchanged, with one more line after them.

To check it, I'll run the bench and confirm both lines appear with plausible figures and no stderr complaint about the row count. The tap figure should stay in line with what it was before the refactor. The reopen figure should include the window show, so it is probably somewhat higher. If the reopening ever lands on the wrong page, the row-count check should catch it and report.